If the program is killed after writing a booking file but before noting the write, the next check takes the new state as what it left, but forgets what the file held before. A copy still holding those earlier bookings, such as the start copy, is then misjudged. An unnoted write should count exactly like a noted one.

In `prüfen`, when `e.unterwegs` is set and the file's current state `befund.jetzt` equals it, the write happened but was never noted. Today I only move `e.hinterlassen` forward to `*e.unterwegs`. A noted write also keeps the state it started from as an earlier one. Here that state is simply lost. So copies made before the write no longer match anything known, and they get judged by their counts instead of by their content. I plan to call `früherMerken(e)` before overwriting `e.hinterlassen`. I declare it ahead so `prüfen` can use it, and I want the same bookkeeping a noted write gets rather than a second, divergent copy of it. I guard the call with `*e.unterwegs != e.hinterlassen`. If the write left the file as it already was, nothing earlier exists to remember, and remembering the current state as "earlier" would be wrong.

The startup path needs a matching adjustment. A file the program once removed can lie there again, for example when a kept folder is loaded back. It still has an entry, so I should mark it `wieHinterlassen` instead of treating it as unknown. Tests should pin both cases with fixed seeds. One is a kill between a booking's delete and its note, with the start copy holding the booking. The other is a deleted book's folder loaded back, with a start copy holding its bookings.